The uninstaller's start page names the install folder inside the welcome text. If the folder name looks like markup, for example "<b>Mail</b> &lt;2&gt;", the label can treat the whole text as rich text. The tags then show as bold and entities such as "&lt;" appear as "<". The page should show the folder exactly as it is on disk, in every language, so users can see what will be removed.

The start page's StartText is built by WrappedLabel and left at the default text format. That default guesses whether the text is rich via Qt::mightBeRichText. The guess looks at the first line of the text, so a welcome that names the folder on its first line, such as "Removing %s from %s.", lets a folder name like "<b>Mail</b> &lt;2&gt;" switch the label into rich-text mode. It would then render bold and turn "&lt;" into "<". I could escape the folder with toHtmlEscaped before formatting, but the welcome text comes from translations and is meant as plain text, so escaping would only move the problem. Fixing the label's format to Qt::PlainText in BuildWindow covers every language and every folder name, and I add a short comment there saying why. It still needs a check that StartTitle and the other labels never carry user paths in a way that matters.

The test installs into a folder under root named with tags and entities and loads a one-line welcome that puts the folder on the first line. It checks that StartText->text() is the literal string, and that Qt::mightBeRichText really does say yes for it, so the test is meaningful. It also checks that the label's textFormat is Qt::PlainText, and takes a screenshot. The new check needs QTextDocument for mightBeRichText.